When a client sends play requests very fast, each replacing the one before, the GStreamer player builds a new pipeline for every request. The dropped ones pile up waiting to be started or taken down, each with its own streaming threads. This is worst when some addresses point at network servers that never answer. Hundreds of requests can leave hundreds of pipelines alive at once. The number of live pipelines should stay small and bounded however fast requests arrive. Only the newest request matters, and it must still load and play.

Today every `load()` call goes straight to `freshPipeline()`, sets `m_used` and hands the new pipeline to `startPipeline()`. That function queues a job on `m_starter`, a pool of up to four threads, to bring the pipeline to PAUSED. The old pipeline goes to `retirePipeline()`, probably by way of `freshPipeline()`, and that queues a job on `m_retirer`, one thread, to set it to NULL and drop the last reference. Neither pool's queue has any limit. A source that never opens holds a starter thread for seconds, and going to NULL can take as long. So a flood of requests leaves a queued job, and a live pipeline, for every request. Even a pipeline that was never started is sent through the retirer.

What matters is pipelines that exist, not threads. Taking queued jobs back out of the pools would not help, because the pipelines they refer to are already built. Refusing requests while busy would break the client's expectation that the newest request wins. So I want to stop building pipelines when the workers are full, and keep just the newest request waiting until they have room. I'll count the pipelines being started and being retired in a small shared object, `Traffic`, that has its own mutex. `congested()` reports true when either count reaches its bound. I set both bounds to 4, and the starter limit now uses the same constant as the pool's thread count. In that state `load()` records the URL and start position, marks the request parked, and returns. Each worker lowers its count when it finishes and, under the lock, posts a queued call to `loadParked()`, which loads the parked request if there is now room. `Traffic` is held by a shared pointer, so workers that outlive the player do not touch freed memory. The destructor clears `player` under the lock before it waits for the pools.

`load()` now has to retire the current pipeline itself when `m_used` is set, before it checks for congestion, so that a parked request does not keep the old pipeline running. A never-started pipeline can be unreferenced on the spot, because it is already in NULL and has no threads. The starter's count must be lowered only after a dropped pipeline has gone to NULL and been released, so that the count matches what is really alive.

A parked item still counts as loaded, with `m_target` and the pending seek already set, but `m_pipeline` is null. `position()` and `duration()` therefore need to return -1 when there is no pipeline, rather than query a null element. `position()` keeps returning the seek target first. `loadParked()` passes the current `m_target`, so a pause that arrives while waiting is kept. `stop()` and the destructor must clear the parked flag, or a stale request would start after stopping. When `freshPipeline()` fails, `m_loaded` has to be reset before reporting the error.

Every state change other than a new load still needs a look to see whether it assumes a pipeline exists while loaded. Seeking, pausing and the poll timer are the main ones. This is probably fine where they already check `m_pipeline` or `m_used`.

The test should send several hundred play requests in a tight loop, mixing local files with an HTTP address where nothing listens, and process events between them. It should check that the peak count of live pipelines stays small, a fixed bound rather than one per request. It should then request a final local song and check that it reaches Playing with its own title tag. Stopping should bring the live pipeline count back to zero.